The takeoff builder and block-definition sources don't follow the project's formatting style. Braces sit on the same line as switch, for, if and try. Wrapped declarations break earlier than the line limit requires. One-line function bodies are scattered around. Reformat these files consistently, with no change in behavior, so diffs and reviews stay clean.

The header declaration of CTakeoffObjectBuilder::DefineAndInsert wraps its parameters at a shorter width than the rest of the code uses. It puts scaleY on a new line when it would still fit after scaleX. Its definition has the same issue, but puts scaleZ on a new line when it would still fit after scaleY. The companion files put opening braces on the same line as switch, for, if, try and catch. They also have one-line bodies such as the CTakeoffObjectBuilder constructor and the CSdsBlockDef getters. All of this disagrees with the brace-on-own-line, fill-to-the-limit style the project follows elsewhere. The fix is to reflow everything to that style rather than hand-edit only the worst spots.

This is purely a whitespace change. The parameter order and types of DefineAndInsert, CSdsBlockDef::Create and BeginDefinition must stay exactly as they are. The argument sequence of the sds_buildlist call must stay the same too. I'll check that declarations and definitions still match and that the build is clean. No test should change. The existing tests passing unchanged is the proof that behavior holds.